Reading RTF from a file and from a stream goes through two copies of the same setup: target document, insert point, flags, reader creation, error handling. The copies have already drifted, since they create the reader at different points. Both entry points should behave identically: the same checks, the same insert handling, and any exception, including a missing document, reported as rtf_ec_Exception with the reader discarded. That way a later fix to one cannot miss the other.

Right now ReadFromFile and ReadFromStream both set RVData, throw EDocViewError when ARVData is null, clear EditFlag, set InsertFlag from InsertMode or a non-empty document, put InsertPoint at ItemCount(), and set Index to -1. They then create Reader through GetRVRTFReaderClass(), pass RunRead a lambda, and call StyleTemplatesNotification. A catch-all resets Reader and returns rtf_ec_Exception. The only real difference is the source call inside the lambda. The stream version creates the reader before the null check, while the file version creates it after the state is set. The outcome is probably the same because the catch resets it anyway, but it shows the copies are drifting.

I'll pull the shared body into one private member that takes the document, the insert mode and the read as a std::function<TRVRTFErrorCode()>. RunRead already takes that type, so it passes straight through with no template in the header. The header needs the declaration next to RunRead. The callers' lambdas refer to the Reader member through this. They are only invoked inside RunRead, after the helper has assigned the new reader, so I keep reader creation just before RunRead and after the null check. Then a missing document never constructs a reader at all. The success path should still return ErrorCode, as both copies do now. Tests should pin these points for both file and stream: a null document yields rtf_ec_Exception; a non-empty document or InsertMode makes the read insert at the end; and an exception from the reader leaves no reader behind.